How the window was shown is lost between sessions. Presentation mode, full screen, text size, how many bits are in view, the serial port and the loop period all start over. They should come back as they were left. A value in the file that could not have been written should fall back to its default on its own, without taking the others with it.

Today saveSettings writes the lesson's AtelierState, and loadSettings reads its options back. The existing tests already check that unreadable option values give the defaults. Nothing keeps the view: the presentation flag, full screen, text scale, the bit widths for desk and presentation, the port and the loop period. I want a small view settings value, written next to the state in its own "[affichage]" section, with a loader that checks each key on its own. A bad text scale must not reset the port. I also need an equality operator on it so a test can compare the whole value.

Each key needs its own bound. A non-boolean presentation flag, a text scale of 9, a negative bit count (probably read as deskBits, which still needs a check) and a loop period of 0 should all be rejected. The text scale bound should match the FrameView clamp, which I'm widening from 3 to 8 because presentation on a tall screen goes past 3. The test round-trips a fully non-default value. It then writes a hand-made file mixing bad values with a good port and full screen, and expects only those two to differ from the defaults.